Three things in the C API layer need fixing. Debug-token log lines print the token's first few characters, and for a debug token those characters decode to the start of the secret line; the log should show only the token's length. Invoke crashes when the caller passes no place for the response, even though the header does not forbid that. BuildResponseHeaderBody crashes when given no header array or no body pointer. Called again into the same body pointer, it also leaks the old body. Null destinations should just drop that part of the result, and repeated replies should not leak.

RedactToken currently keeps up to a quarter of the token, capped at 4 characters, then appends "...(len=N)". For a debug token those leading Base64 characters decode to the first bytes of the secret line, which are its version and the signing key. Shortening the prefix only reduces how much appears, so I am dropping it and returning just "(len=N)". The null case still returns "(null)". The redaction test's expected strings need to change to match, including the empty and short tokens, which used to print a bare "...".

In Invoke, the success path writes through response without a check. Guarding that one store keeps the call going and logging as before; the caller just gets no answer. BuildResponseHeaderBody has the same problem with headers and body. It also already frees headers->items before replacing them, yet overwrites *body without freeing what it held, so replying twice into the same pointer leaks. I want to keep the existing build-first rule, where a failed allocation leaves the caller's record untouched. So I allocate the item array only when headers is non-null and copy the body only when body is non-null, and commit each part afterwards. On commit, the old *body is released with delete[]. That assumes CopyToCBuffer allocates with new[], which I still need to confirm. It also means a caller must start with the body pointer null or holding a buffer from us. An uninitialized pointer would now be freed, so the header comment probably deserves a line about this. If the body copy throws, the catch frees items. delete[] on a null items array is fine.

A test should build a real callback handle and then call BuildResponseHeaderBody three ways: with a body but no headers, with headers but no body, and with neither. It should reply again into the same record and body pointer so the sanitizer build's leak checker sees the old body released. It should also call Invoke with a null response.